When a host automates several fields of one group in a single block, the inbox rebuilds that group's zones once for every field write. A group has many zones, so this is wasted work on the audio path. Each affected group should have its zones refreshed once, after all of its pending field changes are applied.

Right now applyPending walks the pending keys in order. For each field write that does not deactivate the group, it calls control::setWord on the target's settings and then target->updateZones() straight away. If a host moves, say, several fields of the same group together, that group's zones get recomputed once per field. The intermediate results are thrown away. That is the cost I want to remove.

The fix is to defer the update. I'll keep a per-group byte vector, zonesStale, in Storage next to groups and pending. It gets sized in resize() from the same clamped groupCount. Field writes mark the group's entry instead of calling updateZones. After storage.order is cleared, one pass over zonesStale clears each set flag and calls updateZones on engine.groupAt(g) if that returns a group. Clearing the flag even when groupAt returns nothing keeps state from leaking into the next call.

I'm using a flat vector instead of a set because the group count is small and fixed, and it avoids allocating. One ordering question needs checking: the zones are now updated after every group's writes, but still before applySettings. I should confirm nothing in between relies on the zones being fresh per field.

A test should apply several field changes to one group and assert updateZones runs once and yields the same zones as sequential updates. It should also assert that a second applyPending with no new writes leaves the zones alone.